In the Carta Porte capture, the vehicle's SAT configuration, the two trailer subtypes and the SCT permit type are free-text fields, and so is the capture window's country. Clerks have to type catalog keys such as C2, CTR004 or TPAF01 from memory, and a mistyped key is only caught later. These fields should offer the SAT catalog descriptions to pick from while still storing the keys. Each should allow "none". A key already stored that the catalog no longer lists must survive being read and saved again.

Right now oConfiguracion, oRemolque1, oRemolque2 and oPermiso in TCtaPteMercancias are ui::TEdit fields, and Vehiculo() copies their raw text into the Autotransporte fields. oPais in TCompCartaPorte is a TEdit too. Nothing ties what is typed to the SAT catalogs. The fix is to turn these five members into ui::TComboBox and fill them from the catalog readers. For the vehicle these are SATCONFIGAUTOTRANSPORTEARRAY, SATSUBTIPOREMOLQUEARRAY for both trailers, and SATTIPOPERMISOSCTARRAY. The combos show each description and keep the key in aItemsBound, so the saved data does not change shape.

I'd rather reuse the existing catalogs::fillAddressCombo, chooseByKey and chosenKey helpers than write new matching code. Around them I need a small wrapper that puts an empty first item bound to "" when the catalog has none, so a second trailer can be left blank or cleared. If a catalog can't be read, only that empty item is left. When a row is loaded, a stored key the catalog no longer lists must not be dropped quietly. Otherwise the next save would wipe it. So I add it as its own item showing the raw key and select that. Saving reads the chosen key, and no selection means "".

The same change goes to oPais in TCompCartaPorte. Its loading and saving code still needs checking and changing from text to keys, the way Vehiculo() was. A test should cover each combo's paths: picking a new item, adding a value that was empty, clearing one that was set, keeping a stored key as it was read, and a key the catalog no longer lists. It should check both the description shown after reading back and the key that gets stored.